Times in the serial lab have to be typed as one word, such as "10ms". Typing "run 2 s", "host break 300 ms" or "wait ... within 5 ms" gets refused, yet a space between number and unit is natural. The tool should accept a time written either way, with the same units. A misspelt unit should still get a clear refusal.

Today every caller takes exactly one word and passes it to parse_duration. run uses expect_count(arguments, 1, 1). The break length does the same with at most one word. wait's "within" requires the duration to be the single final word. So "10 ms" splits into two arguments and fails, either on the argument count or because the duration does not come last. I don't want each command gluing words together on its own. Instead I'll add a helper that reads a duration starting at an index. It joins a word that is all digits with a following word, but only when that word is a known unit (ns, us, ms, s, min), and it leaves the index on the unit. wait can then check that nothing follows. A second helper covers commands whose whole argument list is a duration.

The awkward edge case is "10 sec". If I join only for known units, the user gets "unexpected argument 'sec'", which hides the real mistake. So when there are exactly two words, the first all digits and the second not a unit, I'll join them anyway, and parse_duration's refusal names the bad unit. A lone "ms" or a decimal like "1.5 ms" will not join, because all_digits fails. run and host break have to allow two words. Tests should cover "10ms" and "10 ms" agreeing, "10 sec" giving the unit error, an extra trailing word being rejected, and "within 5 ms" being accepted as last while "within 5 ms x" is rejected.